The encodemime setting in the general section keeps its own private PCRE2 wrapper for compiling and matching its pattern, apart from how the rest of the project handles regular expressions. It should use the project's shared case-insensitive regex facility, so that pattern handling stays in one place and behaves consistently.

Today general.cpp includes pcre2.h directly and defines a class, EncodePattern. It compiles the configured text with PCRE2_CASELESS and logs a rejected pattern. It also builds a match context capped at ENCODEMIME_MATCH_LIMIT and counts any failed or exhausted match as no match. The header forward-declares that class only so that General can hold a shared_ptr to it. This duplicates what the project's regexp.h probably already offers. I'll drop the class and the direct PCRE2 include, and switch the header's forward declaration and the encodemime_pattern member to Regex. rule_build will wrap reg_compile(text, REG_OPT_CASELESS) in the shared_ptr.

Several things still need a look. Does reg_compile return null on a bad pattern and log it, the way the old code did? Does it bound backtracking the way the old match limit did? Which matching call should encodemime_check use, and what does it return on a match error? A failed match must stay "no match", so nothing gets compressed. Tests should cover an empty setting, an invalid pattern leaving the pointer null, a case-insensitive hit anywhere in the content type, and a non-match.